The details area of the main desktop view is an empty placeholder. Selecting a record does nothing there except redraw a blank window. Users need to see the selected record in that pane, with its links and copy buttons, and it should stay empty when details are hidden.

Today the view holds m_detailsPane as a plain CStatic. OnInitialUpdate creates it empty with the IDC_DETAILS_PANE id, and ShowDetails only updates the record buttons and invalidates the static. Nothing draws the record, so the pane is always blank. A details view class, CZorvikanDetailView, already exists. Its constructor takes the desktop view, and it can show a record with its rows and copy buttons. I am swapping the member's type to it in the header and initialising it with *this, so the pane can call back into the view. I am not bolting drawing onto the static, because that would duplicate what the pane class already does.

The pane's Create currently passes 0 as the control id. I am giving it an nID parameter so IDC_DETAILS_PANE survives, since other code probably looks the pane up by that id. ShowDetails then calls ShowRecord with nullptr when m_viewState.showingDetails is false. It passes the heading height, and the line height falls back to 16 when it is not positive. A test should check that a hidden-details state clears the pane, and that a zero line height still lays out rows.